When a device is busy, nobody can tell which program holds it. The product-string call should also report the device's serial and who currently holds the device (program name and pid), or nothing when nobody does or the holder has died. It should also clear such leftovers along with a dead device's files.

The header's convention gives each device <serial>.sock and <serial>.product plus a lock. Whoever clears a dead device removes everything in kPublishedSuffixes (".sock", ".product", ".ctl", ".product.tmp") and then removes the lock last. Opening through the library is going to leave a note in <serial>.holder, written as <serial>.holder.tmp and renamed into place so that a reader never sees half of one. If the note's suffixes are not in that table, a dead device's note and any stray temp file would sit in the folder after cleanup. So I add ".holder" and ".holder.tmp" to kPublishedSuffixes. That is a better fit than a separate cleanup path, because the table already exists for exactly "everything a device may leave besides its lock". I also extend the header comment so the convention mentions the holder file.

The cleanup test for dead devices should include dead.holder and dead.holder.tmp among the files it expects to see removed. A separate test should check selector 2. It should be empty before any open. It should show "<program> (pid <n>)" while another process holds the device. It should read as empty again once that holder has been killed, even though the note file is still present.